When Stop is pressed in the media-player (MPRIS) interface, the reported playback status briefly shows Paused while the seek back to the start is still in progress, and only later shows Stopped. Clients should see Stopped right away, with no flicker through Paused.

Right now AtEitherEnd reads engine.GetCurrentFrame() and checks whether it is at or below 0, or at or above GetTotalFrames() - 1. PlaybackStatus reports Stopped only when the state is kNoMovie, or when the state is MovieEngine::Idle and AtEitherEnd() holds. Stop is a seek to the start, so while that seek is under way the current frame is still the old position and the engine is probably not Idle yet. The result is Paused until the seek lands. The fix is to ask where the seek is going, using GetSeekTargetFrame(). I also drop the Idle requirement, because during a seek the state is probably something other than Idle. Playing is still checked first, so playback at frame 0 still shows Playing.

I still need to confirm that GetSeekTargetFrame() returns the current frame when no seek is pending, so the idle behaviour stays the same. It is worth a look whether it exists yet in the engine or has to be added. One side effect: any non-playing state at either end now shows Stopped, for example being paused on the last frame. A test should check that the status is Stopped right after Stop, before the seek completes. It should also check Paused mid-movie and Playing at frame 0.